Freeing a list of column definitions is done in two places with two different pieces of code. One is inside the table-definition teardown, the other is a private loop in the XML loader's error paths. This duplication invites drift and leaks. There should be one shared, declared way to release such a list and the vector holding it, and both places should use it.

Today FreeTableDefn frees its columns inline. It calls FreeVectorOf with a lambda that casts each element to ColumnDefnEntry and hands it to FreeColumnDefn. Separately, the loader has its own FreeColumnList. That function walks the nodes from columns->head, frees each entry, then calls FreeVector and free on the vector. CreateTableDefnFromTagInfo uses it on every early return: a column with no name, bad properties, a failed entry or append, a failed constraints allocation, and a failed table creation. Two copies of the same cleanup can diverge quietly.

I'll lift the FreeVectorOf call into FreeColumnDefnList next to FreeColumnDefn. I'll declare it in the header with a note that it frees the entries and the vector, and have FreeTableDefn call it. Then I'll delete the loader's FreeColumnList and switch its call sites over. I still need to confirm that FreeVectorOf tolerates a null vector and also frees the vector struct, as the old loop did. A test should drive each loader failure path under a leak checker.